Drawing a large graph, hit-testing edges and collecting edges in a rectangle are slow. Every edge end does a fresh vertex lookup to get its view and device position. Repainting and picking should stay responsive on big graphs, with no change to what appears on screen.

Right now draw(), edgeAt() and edgesInRect() loop over edgeMap_. For each edge they call devicePosition() on the source and target, and the edge views may call findVertexView() too. Each of those calls goes through findVertexEntry(), so one vertex gets looked up again for every edge that touches it. I want to compute each vertex's device position and view once per walk and store them in a vector indexed by vertex id. Then devicePosition() and findVertexView() can read that vector while it is valid and fall back to the normal path otherwise.

The scope object handles nesting: only the outermost scope fills the cache and clears the flag, so a nested call such as edgeAt() from inside draw() leaves it alone. The vector is sized from the largest id in sequence_, and slots with no vertex are marked absent. Null vertices and ids beyond the end fall through to the old lookup. A test should check that draw output and edge hits are unchanged and that the cache is invalid after each call returns.